Copying photos to a local save folder has two gaps. An album, person or file name that is very long can be too long for the file system, so the copy of that item fails. The sub-folders (album, person, date) are also trusted too readily: when a symbolic link to a folder already holds one of those names, files are written through the link and land outside the save folder. We want one consistent naming rule for every local name. Long names should be shortened at a character boundary, and empty or unusable names should become "Untitled". A sub-folder name held by anything other than a real folder should step aside to a numbered name, so copies always stay inside the save folder.

Today CleanFolderName strips the invalid characters with DeleteInvalidCharInFileName and maps an empty result, "." or ".." to kUntitledFolderName. SafeFileName does its own version of this for file names: it drops "/" and zero bytes and applies the same "Untitled" check. Neither one limits length. The device-side naming in DeviceLocalFileName and the main form's PrepareCopyTarget both call SafeFileName. I plan to route all of them through the single rtl::LocalFileName rule, which also cuts long names at a character boundary. Once that is done, SafeFileName and kUntitledFolderName have no callers, and I will remove them from the header. Any other users of those two still need a check.

PrepareTargetPath builds each level with mkdir, accepts EEXIST, and then calls stat. Because stat follows links, a link to a folder passes the check, while a plain file aborts the copy with "not a folder". I would rather not fail in that case. A helper, MakeOwnFolder, will call mkdir and, when the result is EEXIST, use lstat to accept only a real directory. Any other holder of the name makes it try "name(n)", as the unique-name rule does, and it gives up after a bounded number of tries. The folder each level actually ends up at becomes the parent of the next level, so the final UniqueTargetPath joins that folder with the file name instead of the planned sub path.

Tests should cover a very long album name being shortened without splitting a multibyte character, and ".." or an empty name becoming "Untitled". They should also check that a link or a file holding a sub-folder's name produces "name(1)", that a real existing folder is reused, and that the returned path lies under the renamed folder.